Value labels on the beam drawings pile on top of each other. Extremes of the curves, reactions, loads and ratio labels are drawn wherever their point is, so in crowded places they overlap, spill past the edge of the image, or get painted over by curves drawn later. I want every drawing, on screen and in the printed report, to place its labels clear of each other and inside the picture, drawn on top with a line back to the point they describe. The command-line report should also be able to write out where each picture's labels ended up, so the layout can be checked automatically.

Today each text-box call draws at once. OpisPod, OpisNad, OpisSrodkowy and OpisLewy compute a box around (x, y) and hand it to RamkaOpisu. OpisPionowyLewy and OpisPionowyPrawy go through OpisPionowy with only a left edge and the text. Nothing remembers an earlier box, so two extremes close together, or a reaction label next to a load label, land on the same pixels. Anything drawn afterwards, such as the deflection or moment curves in RysujWyniki, covers them. Each call site picks its own offsets (+2, x - 3 and so on), and that is the only placement there is.

The cause is that placement is decided per call, with no knowledge of the other labels. Adjusting offsets at each call site cannot fix it, because a collision depends on the data. What I need is for a picture to collect its labels while it draws and place them all together at the end. I am adding RozpocznijOpisy, which switches the module into collecting. While collecting, the Opis* calls record a request (TZadanieOpisu) with the anchor point and direction instead of painting. ZakonczOpisy then hands the batch to the layout in UkladOpisow, paints the boxes with their leader lines over everything, and keeps the result as OpisyObrazu. If a log vector is set through DziennikOpisow, it also appends the result there, named by the optional `nazwa`. The new private OpisWRamce and Namaluj replace RamkaOpisu. They take the anchor, the kind of label and whether it points upward, so the same painting serves both paths. OpisPionowy gains the column and a left/right flag for the same reason.

Each call also carries a TRodzajOpisu, so the placement and the log can tell chart values, reactions, loads and ratios apart. The parameter defaults to Komunikat, so callers I don't touch, such as the length-check message, still compile and count as plain messages. When nothing is collecting, the calls must keep drawing at once exactly as before. ZakonczOpisy must do nothing when nothing was started. LiniaWymiarowa keeps its signature.

Callers need updating. TWidokModelu::Rysuj currently returns early when SprawdzDlugosc fails. It has to be restructured so that ZakonczOpisy still runs, otherwise the failure message would never be drawn. RysujStrone's length-only branch, RysujWyniki and the report's PrzygotujRysunek / RysujModelWydruk / RysunekWydruku all have to start and finish collection, and the report passes picture names. The comment in RysujReakcje about symbols over labels on paper now holds only when labels are drawn at once, because collected labels always come last. On the CLI side, RysujObrazStrony gets an out-parameter for the labels. A cycle with nothing to draw (Brak) should report an empty set with the image size. The report command hooks its printer's log up to a vector for JSON output.

Tests should check several things. Two labels requested at nearly the same point end up with non-overlapping boxes, and every box lies inside the image. Labels are painted after the curves. Without RozpocznijOpisy, output is unchanged. The log gains exactly one entry per collecting picture, with the given name. A drawing whose length check fails still shows its message.